Writing config.ini to a panel's disk has several gaps. The old file is read and checked by path, so a FIFO, a device or a link there is opened or followed, and a FIFO can hang the program. Raw system error text reaches the installer. Backups of the old file go into a Qt-chosen folder with default permissions, although they may hold file keys. Two writes within the same second replace each other's backup. The old file, the backup and the read-back should all refer to the disk the installer chose. A failed read should be named in plain Russian, and each replaced file should keep its own backup, readable only by its owner.

Today `ConfirmPanelReplace` checks the old file with `QFileInfo::exists(configPath)` and reads it with `ReadWholeFile`, which is a plain `QFile` open and `readAll`. That follows a link, opens a FIFO and blocks on it, and reads a device node as if it were a file. If it fails, `file.errorString()` goes straight into `SetUnreadable`, so the installer sees whatever the system wrote. The backup is written with `QSaveFile` to `NewPanelBackupPath(configPath)`. If that name already exists, because the previous write made a backup in the same second, the new copy replaces it. `PanelKeptFile` also reads back by path, so if the disk is swapped or remounted it could be checking a different folder from the one that was written.

My plan is to pass the panel's root as an open `FolderHandle` instead of a path. `OpenDeviceFolder` in the header opens it against the identity recorded when the disk was listed. Every access then goes relative to that handle. I look for the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only ENOENT counts as "nothing there to lose". Any other stat failure falls through to the read, which reports it. `ReadConfigFileAt` returns a `FileReadResult` with a status and an errno. I could have kept `ReadWholeFile` and added a `QFileInfo` type check, but that checks one object and opens another, and it still follows links. Opening once relative to the folder and checking what was actually opened avoids both problems.

`UnreadableReason` turns the result into short Russian phrases: a folder, a link, no read rights, a disk error, not a regular file, too large, out of memory. The errno text goes to `qInfo` only, and only for CannotOpen with a non-zero error. Read-back in `PanelKeptFile` uses `FileWriter().ReadBackAt` on the same handle. The caller's `FileWriter` is what tests override, for example to model a stick that keeps writes only in cache.

Backups move into `KeepPanelFile`. `PanelBackupFolder` now builds its path from `XDG_DATA_HOME`/`HOME` through `UserDataFolder`, plus the organization and application names, and returns empty when neither gives a usable folder. `ConfirmPanelReplace` has to check for that before the changes window opens. Otherwise the installer approves the changes and only then learns the copy has nowhere to go. The folder is created with mode 0700, opened as a directory, and `fchmod` to 0700 in case it already existed with wider rights. Each copy is created with mode 0600 through `SafeFileWriter().CreateAt`, which refuses to replace an existing name. This is deliberately not the panel's writer, because the backup lives on this computer's disk. When the name is taken, I ask `NewPanelBackupPath` again, up to 100 attempts. I am assuming that function yields a fresh name once the old one exists; that needs a look, because otherwise three writes in one second would still collide. Any other failure stops the loop and shows the existing error window naming the folder.

The header has to declare the new signatures and `KeepPanelFile`. The includes change: `QSaveFile` and `QStandardPaths` go; `DeviceFiles.h`, `SafeFile.h`, `ConfigLoad.h`, the POSIX headers and `QCoreApplication` come in. The callers that write the config and the clock must switch to handles.

Tests should cover the following:
- a FIFO, a link and a folder named config.ini are each named, and none is read or blocked on;
- a root swapped after listing is not written;
- an unusable HOME/XDG_DATA_HOME gives the error before the changes window;
- the backup folder path follows the environment;
- three writes in one second leave three backups;
- a stick that drops writes is caught by the read-back.